A TWSC document that carries a platoon blockage next to upstream signals cannot say whether that blockage was derived by an analysis or given by the user. Today the code guesses later by re-running the platoon dispersion. The document itself should record whether the blockage was derived. A given blockage must stay, and a derived one must follow the inputs.

Right now Twsc tracks where the blockage came from outside the document. It uses a BlockageOrigin enum (Given, Derived, AsRead), and from_json keeps a shared copy of the record as read. Later, blockage_is_derived re-runs the dispersion on that copy and compares the result with the stored blockage to settle the question. This is indirect and costly. It also means a blockage a user typed in that happens to match the derived one is treated as derived. The cleaner fix is to put the origin in PlatoonBlockage itself as a `derived` bool, so it round-trips through JSON.

platoon_blockage() sets the flag to true, and set_platoon_blockage clears it. A custom codec omits the field when it is false, so documents with a given blockage keep their existing text. Because operator== is defaulted, equality now includes the flag. Tests that compare against zero blockages need `.derived = true`. analyze should drop a derived blockage when there are no signals. Tests should pin down the JSON round trip, the omission of a false flag, and that a given blockage survives new signals.